Post-processing after an export goes over each Gerber file several times: it cleans the repeated "%LN" layer-name records, checks the drill files and stamps the header as separate steps. On large boards that costs time. The export should finish its files in one pass per Gerber file and leave the same results as before.

Today the twelve-layer export bench calls three things in turn after the export: keepFirstLayerName on the model, finishDrillFiles on model->drills, whose non-empty result marks "drill files left as they were", and stampGerberHeaders. MainWindow::postProcess does the same, except that it runs the clean-up only when the kCleanGrb setting is on. The repeated rereading and rewriting of every file is the cost. I want one entry point, finishExportFiles(model, removeRepeated, run), that cleans and stamps each Gerber file in one pass, checks the drill files, and returns the drill failures as the old call did. The bench passes true with no run object. The main window passes the setting, so the choice lives in a flag rather than in a branch at the caller.

This file also has to move from the drill_check and gerber_post headers to post_process. The risky edges are buffer-boundary splits: a CR LF or a "%LN" record that straddles the 1 MiB read, and a file that is both a Gerber file and a drill file. A Gerber record outside the table's rows should be cleaned but not stamped. A failure partway through a file must leave the file unchanged. The tests should compare the one-pass output with the separate steps, both with and without the clean-up.